Today, when a courier's button codes cannot be stored, the failure is swallowed silently and nobody can learn why. When the database refuses an edited row, the list is left holding a half-made row that was never saved. I want the reason for a refused store kept in the log. I also want a refused row dropped, so the list shows only what is actually stored.

Today `addCourierButtons` catches any `std::exception`, throws the error away and returns false. The ranking then passes that row over, and the reason it was refused is lost. The fix is small: I will name the exception and write a `qWarning` with the courier's `kdmc` and `error.what()`. I will still return false. Rethrowing would end the ranking over a single bad courier, and skipping it is already what the ranking expects.

The bigger problem is callers such as `markRow`, which call `edit()`, `setField()` and then `post()` directly. If the database refuses the post, the row stays in edit state. The list then shows values that were never saved, and closing the dataset may try to write them again. I am adding a static `postOrCancel` on `ShippingStore`. It calls `post()`, and on any exception it calls `cancel()` and rethrows, so the caller's handler still reports the error. It catches `(...)` so that non-std errors are also undone. The form's post calls should move to it; other direct `post()` callers probably need the same look. A test should check that a refused post leaves the dataset holding the stored values with no pending edit, and that the error still reaches the caller.